The video metadata class carries its own aspect-ratio helper, which picks the crop override, else width over height, else 16:9. Remove it so the metadata only stores the reported size and the crop ratio. The record tests should stop depending on the helper.

Today `effectiveAspectRatio()` returns `m_overriddenAR` when it is non-zero. Otherwise it falls back to 16/9 when either dimension is zero or less, and otherwise divides width by height. The `records()` test checks both paths: it sets the height to 0, expects 16/9, then forces 0.5625 and expects that back. I am removing the declaration, its comment, the definition in `VideoMetadata`, and those test assertions. The class keeps the raw size, the crop ratio and `shapeChanged`, so the choice between crop and size probably moves to whoever needs it.

Before deleting, I need to search the project for other callers, probably in layout code. Any caller that takes over the calculation must keep the zero-size guard, or it could get inf or NaN. In the test, the `setHeight(0)` call goes too, because only the fallback check used it. I drop the crop and divide-by-zero sentence from the comment. The rest stays: the test still sets the width, the override, the volume, the repeat flag and the playing state, and still pins down that a replacement keeps volume and repeat and resets the other fields.